When an image is added to the virtual image list without being kept in memory, the whole image is first copied into a temporary buffer as large as the image, and only then written to the file. For very large images this briefly doubles their memory use. Such images should reach their place in the file without that whole extra copy, producing exactly the same bytes as before.

Today, in `Add`, the path for images that are not kept allocates a `std::vector<uint8_t>` of `image.Size` bytes. It runs `WriteBitmap` into that vector and hands it to `buffer_.WriteRaw` in a single call. The kept path writes into `image.Memory` instead. I plan a separate routine, `WriteThrough`, that emits the same layout in the same order: bottom-up rows padded to `RowBytes`, then the palette for `vx8p`, then the alpha full flag and the alpha rows. It collects these into a buffer of about a megabyte and flushes it with `WriteRaw` at a running offset whenever it fills, then writes any remainder at the end. I could have chunked around `WriteBitmap` itself, but it writes into one contiguous target, so a streaming variant is simpler. The risk is that the two layouts drift apart, so the test has to compare them byte for byte.

For the test I add a 701×600 image with 3 bytes per pixel and alpha, so that its rows and alpha rows don't line up with the chunk boundary. It is larger than 1 MiB and so needs several flushes. I add it once written and once kept, then compare `ImageBits` with memcmp. I also borrow the written copy back and check its rows and its last alpha pixel against the source.